The shared sandbox helpers used by the launcher tests do not follow the project's formatting rules. Running the formatter over this header produces changes: short guarded returns and appends sit on two lines instead of one, the `write_registry` signature and the registry text literal run past the column limit, and the palette-size ternary in `make_bmp` is wrapped differently. I want the header brought in line with the formatter's output, alongside the other launcher test files, so that a format check over the tests comes up clean. Nothing the helpers do may change.

This header holds the sandbox helpers that the launcher tests share. `sandbox_remove` changes to `/` and returns early if that fails, then walks the tree making entries writable before deleting them. `reg_escape` backslash-escapes `\` and `"`. `write_registry` builds a Wine-style registry text with decoy keys around the values under test. `make_bmp` builds a bitmap with a chosen palette size. All of this works. The only problem is layout: the formatter would put single-statement `if` bodies on the same line as their condition, and it would wrap the long signature, the long string initialiser and the ternary another way. The neighbouring launcher test files have the same drift, such as namespace and class braces and aligned trailing comments, so I am treating this header as one piece of a formatting pass over the tests.

I take the formatter's output as it is and do not hand-tune the wrapping. The point is that the tool and the tree agree, and a hand-tuned layout would just show up as drift again on the next run. Only whitespace and line breaks should move here. The part to check most carefully is the registry text: it is adjacent string literals full of doubled backslashes and escaped quotes, and re-breaking it must leave every literal byte-for-byte the same, with the concatenation order unchanged. Moving the ternary across lines does not change how it groups, because the inner `colours_used ? colours_used : 1u << bpp` stays inside its `static_cast`. Collapsing the `if`s keeps each body attached to its own condition.

There is no new behaviour to test. What has to hold is that the existing registry, backdrop and uninstall tests keep passing, which shows the generated registry text and bitmaps are still the same, and that the formatter then reports no differences for this header. The other test files get their own formatting in the same pass.